A module run refuses to start when its result file or its log would overwrite the pedigree file. Some modules also write an error file, and nothing stops that file from landing on the pedigree and destroying the input. Such a run should be refused with a clear message, the same as for the result and log files.

Today runModule compares only st.outputPath and the prospective log path against st.pedigreePath using sameFile. If either matches, it shows kRunOverPedigree and stops. Modules that write other files, such as an error file, slip past this check. The base dialog has no way of knowing about those files. The clean fix is a virtual hook on the base class, extraOutputs(), that returns an empty list by default. Subclasses that write more files list them there, and runModule loops over the list before building arguments.

I am not folding the extra files into kRunOverPedigree, because that message names only the output and its log. A separate message about the error file tells the user which file clashed. The check has to run before args << fileArguments() and before the log window is cleared, so a refused run leaves no trace. Any dialog that writes an error file still needs a look to make sure it overrides the hook. A test should point an extra output at the pedigree and expect the critical prompt with no run started. It should also check that an empty list changes nothing.